Today the main window can only take single pictures into slots 1–3 or open a *.vln project. There is no way to pick a whole series of frames and have them stacked into the pictures. Users want an "Открыть серию снимков..." entry in the File menu. It should let them choose many frames at once, starting in the folder where they last chose pictures. The frames then go to the series workflow so faint objects can be found in the stacks.

Right now the File menu in buildMenus holds Open and Save, then a separator, then the GIF and copy-frame items. connectHandlers wires each of these to its _Click slot through onMenu. To add series loading, I create an mnuFileSeries action with menuItem, the same way as the others. I place it in its own group between the two existing groups, with a separator on each side, so it does not look like part of project open/save. I connect it to mnuFileSeries_Click. The handler itself and the stacking logic go into a separate series source, and OpenSeriesDialog goes beside the picture dialog, all declared in the header beside the new action member. This file needs only the include of series/shownseries.h. It still has to be checked whether this file uses ShownSeries beyond the forward declaration, for example through m_series.

On the dialog side, OpenSeriesDialog should reuse the picture dialog's filter and starting folder. The open-file dialog code then moves into shared helpers, so one dialog cannot drift from the other. If the dialog is cancelled it returns an empty list, and then nothing should be registered. A test should trigger mnuFileSeries with a stubbed Prompter and check three things. The chosen paths should reach OpenSeries. A cancelled dialog should leave the state unchanged. The picture folder should be remembered from the first chosen file.